Looking up nodes in the state tree slows down badly when many nodes share a name under different parents: the hash lets only some parent bits reach the table slot, so those entries pile up. Lookups should spread evenly regardless of parent.

Right now hashOf seeds FNV-1a with the offset basis XORed with the parent index, then folds in the id's bytes. Multiplying by the FNV prime only carries bits upward, so the low bits of the result depend only on the low bits of the seed and on the characters. The low bits are what pick the slot. Parents that differ only in their higher bits therefore give the same slot for the same id. Children with common names like "value" or "type", spread across many parents, end up on long probe chains.

I keep FNV for the string. After it, I mix in the parent multiplied by 0x9e3779b97f4a7c15 and finish with a Murmur-style xor-shift-multiply-xor-shift, so every input bit reaches the low bits. Simply seeding differently would still leave the parent trapped in the high bits. On a 32-bit size_t the final shift folds the high half down before truncation, which is useful too. Equality checks during lookup are unaffected, so correctness holds. A test should insert the same id under many parents and check that lookups still resolve. Where practical, it should also check that slot occupancy stays spread out.